The display's bookkeeping lives in the wrong place. Flags such as "axes changed", "plot needs redrawing", the raw and mean strip dirty marks, and the per-axis autoscale switches sit on the measurement store. So every mouse, axis-button and layout handler needs write access to the data just to say "repaint". The spectrum view, which brings its own point set, ends up tracking redraw state inside its data. I want the store to hold measurements only, and the display to own its change and autoscale state. The spectrum view should keep its own separate set. Behaviour must not change.

Today the interaction functions take a mutable MeasurementStore for reasons that have little to do with measurements. PlotMouseDown, PlotMouseMove and PlotMouseUp receive the store and mostly use it to flag AxesChanged after a zoom box. AxisImageMouseDown flips store.AutoLeft, AutoRight and AutoBottom and sets AxesChanged and PlotDirty. WidenAutoScales reads the autoscale switches off the store. The main form's session hooks set Store.PlotDirty, Store.AxesChanged and Store.MeanDirty, and a resize marks Store.RawDirty. The store has become a mix of data and view state. Its mutability spreads into every handler that only wants to request a repaint.

The cause is that nothing else was available to carry the flags. The store was already passed everywhere, so the flags were added to it. That also explains PlotStore(): it returns the spectrum's Points() when the spectrum is shown, so that the mouse handlers mark the right view dirty. That is the only reason the spectrum's data object carries redraw flags at all.

I'll gather these flags into a DisplayChanges value that DisplayState holds as Changes. The spectrum gets its own instance, reached through Changes(). The main form gets a PlotChanges() that mirrors PlotStore(), and DisplayContext gets a PlotChanges pointer next to PlotPoints. I could put the flags directly onto DisplayState as loose fields. I'd rather not, because the spectrum needs a complete second set without a second DisplayState. A separate value type lets both views hold one and hand it around uniformly. I'm not passing the whole DisplayState either: PlotMouseDown already takes the state, and a distinct changes parameter keeps open which view's flags get written.

Signatures then tighten where they can. The plot mouse functions swap the store parameter for DisplayChanges&. AxisImageMouseDown and PlotDblClick still read data extremes to fit, so they keep the store, now const, and gain a changes parameter. WidenAutoScales takes a const changes to read the switches. AssignStrips and SetTimeInMinutes only flagged changes, so they should take changes instead of the store. FormResize drops the store entirely, and RawDirty moves onto Display.Changes. I still need to check every reader of the old store flags, such as the repaint and redraw paths, so that none of them keeps looking at fields that no longer exist. The spectrum's own consumers need the same check.

There are edge cases to watch. In the XY modes the hidden axis must still reject presses and must not set anything. The BAsX case must keep leaving RechtsFull void. WidenAutoScales must keep skipping Left in AAsX and Right in BAsX. Also, if any path forgets to route to the spectrum's changes when it is shown, the main view gets marked dirty instead and the spectrum goes stale. PlotChanges() has to pick the same side that PlotStore() and PlotScales() pick.

The tests mostly need to follow the new home of the flags. The drag helper and the hidden-axis test pass f.state.Changes. The zoom test asserts AxesChanged there. The autoscale test switches AutoLeft and AutoBottom on through state.Changes and still expects widening only, with B left alone. The axis-image test must show that LinksAuto sets AutoLeft and AxesChanged in the changes, and that LinksAutoOff clears AutoLeft again. The time-in-minutes test checks AxesChanged on the changes. Together these pin down that the flags really move and that the existing behaviour stays the same.